The data-driven Qt tests across the suite spell every column twice. Once in the `_data` function, one `QTest::addColumn` line per column. Then again in the test body, one `QFETCH` line per column. A test with seven columns needs fourteen nearly identical lines, and the repetition buries what each test is about. Declaring and fetching several columns should take one statement each, still typed and still checked by name. Existing rows and test behaviour must stay exactly as they are.

Today each `_data` function, such as `resultados_data` or `ejecutablesSostienenSuArchivo_data`, declares its columns one `QTest::addColumn<T>("nombre")` at a time. The matching test function then repeats them one `QFETCH(T, nombre)` at a time. In `resultados` that is four fetches in a row. Other test classes have runs of five or seven. Nothing is wrong with the behaviour. The cost is noise, plus the chance that a declaration and its fetch drift apart.

I want a shared helper used throughout the suite: `Columnas<Ts...>` takes the list of names and registers the columns, and `Tomar<Ts...>` takes the same names and returns a tuple that structured bindings unpack into locals. I keep plain functions over a new macro so the types stay explicit and the names are written once per side. In this file, `resultados_data` joins only its first two columns, "programa" and "codigo". "archivos", "linea" and "resultado" keep their own `addColumn` lines, the first two because they carry comments worth keeping. One file elsewhere splits its columns across two `Columnas` calls around such a commented column.

Order matters. `Columnas` has to register in the order the name list gives, because `newRow` streams values positionally. `Tomar` must fetch by name with the given types, as `QFETCH` does, so a mismatch still fails loudly. The helper probably lives in a common test header that every test file includes; that still needs a check. The existing data-driven tests, now using the helpers, should still pass with unchanged rows. A deliberate type or name mismatch in `Tomar` should still fail the way `QFETCH` does.